The host file layer reports failures in two ways: a bool return, plus an optional string out-parameter for the error text. Callers have to juggle a separate error string, and the text is easy to drop. File operations should report a single status that carries its own message, so every caller handles failures the same way.

Today `HostFiles::Open` returns a bool and, when asked, fills an `std::string*` with the reason. `TraceLog::OpenSlot` and `ShrinkIfFull` only test the bool. Other callers declare a local `error` string just to pass it in. The same pattern appears in `ListFolder`, `RenameReplace`, `RenameNoReplace` and `SyncFolderOf`. I am making these operations return `Status` and dropping the out-parameter. The message then travels with the result, and nobody can forget to pass a buffer.

Here in the trace log nothing needs the text, so each call only changes its test to `.ok()`. The behaviour stays the same: on failure `OpenSlot` still returns false, and `ShrinkIfFull` still returns early. Every caller of these host file functions across the project has to move in step, probably including a few beyond the ones I have already changed, so a build will catch any I miss. A test should open a path that cannot be created and check two things. `OpenSlot` must return false and leave `m_slotName` empty. `ShrinkIfFull` must not write the half file when the source cannot be opened.